Generating the demo catalogue at benchmark size is far too slow. The search index is kept current row by row, and each further barcode rewrites its part's entry again, so a run of 1,000,000 parts spends minutes on indexing alone. I want the demo to build the index quickly. Afterwards the index must match what per-row maintenance would have produced, and later edits must still reach the search. Text folding for the index and for typed queries must also agree exactly, including accents, Turkish i's, separators and malformed UTF-8, or parts silently stop being found.

Today the demo inserts parts and barcodes while the triggers on stoklar and stok_barkodlari keep stok_ara current. Every further barcode rewrites its part's entry, so the cost grows with barcodes and not just parts. My plan is to set aside only the five search triggers, looked up by name in sqlite_master: stoklar_ara_ekle, _degistir, _sil and stok_barkodlari_ara_ekle, _sil. Any other trigger on those tables keeps running. Once parts() is done I clear stok_ara, fill it in one INSERT from stok_ara_metni, and recreate each trigger from its stored sql. During that load I raise the FTS hashsize, then put it back to the usual 1 MiB for the updates that follow.

I could keep the triggers and batch the barcodes, but the rewrites per barcode would remain. Dropping every trigger on the tables is also tempting, but it would silence unrelated ones. If generation fails partway, the transaction rolls back, and the dropped triggers come back with it. So I don't need a destructor that restores them; I only need to confirm that generation really runs inside a single transaction.

The risk is that the one-pass build and the triggers disagree, or that the document text disagrees with the query. The text now comes from two paths. appendSearchDocument folds UTF-8 bytes straight from the database into a std::string. searchDocument folds QStrings the way the query side does. I'll test them against each other and against a fixed expectation. The cases to pin down:
- Separators vanish ("04E-115 561" becomes "04E115561").
- Pipes split a value into pieces, and empty or separator-only pieces are dropped.
- Turkish ö, ı and İ fold to O and I.
- Other accents such as Š and ë fold to their base letter.
- A truncated lead byte, an encoded surrogate or a stray 0xFF drops only the bad bytes, never the neighbours.
- Characters beyond 16 bits disappear.
The QString path sees the same bytes through fromUtf8, so the expected documents must hold there too. That is worth checking rather than assuming.

For the demo itself, a fixture with demo data should show all 200 stok_ara rows equal to their stok_ara_metni text. It should also show five triggers back on the two tables. An UPDATE of stokno 7's name to something unique should then be findable through findParts, which proves the restored triggers are live. The test file only needs the searchtext header added.